The progress bar on small and medium files barely moves. A walk on the calling thread checks the other pieces and moves the bar only every fixed 256 KiB. A file of a few hundred kilobytes therefore gets one or two updates and then jumps to the end. Progress should advance in many small, even steps whatever the file's size. Large files should not be checked more often than they are now, so their throughput stays the same.

Today `kShowEvery` drives every progress look in `PieceWalker`. The constructor's `pace_` lambda, which runs after the pieces on this thread, sets `due = position + kShowEvery`. Each piece's `Pace` in `run` seeds its first due at `starts_[i] + kShowEvery`, and on the calling thread it shows only once `walked >= shownAt + kShowEvery`. The step never depends on the file's length, so smaller files get proportionally fewer updates.

I'll make the step relative to the file. The new `kShowsPerFile` is 400, and a new member `showEvery_` is set to `length / kShowsPerFile`, clamped to between 1 and `kShowEvery`. I'd rather clamp a share than pick a smaller fixed constant. A smaller constant would make big files, which are the hot case, reach the pace far more often. With the clamp, anything at or above 400 × 256 KiB keeps today's step exactly. The lower bound of 1 matters for files under 400 bytes, where integer division would give 0 and a due equal to the current position. The member starts at 0 and is assigned only on the path that goes on to build `shared_`. Before the early return it stays 0, so I still need to check that no pace uses it on that path. All four uses (the constructor's lambda, the per-piece due, the show threshold and the first due) must switch to `showEvery_`, or the per-piece due and the show threshold would drift apart.

Smaller files will now reach the pace much more often. That puts pressure on the per-format walk loops, which probably want their counters kept in locals across the pace. A test should take a file well under 100 MiB, check that the bar rises in many steps and still ends at 100, and check that a tiny file neither stalls nor loops on a zero step.